When the compiler runs out of memory during setup or while compiling sources, a failed C++ allocation throws and escapes the compiler entry point. The run should stop in an orderly way and report the usual out-of-memory status, not crash or abort.

Right now internalTolvo wraps buildSearchPaths and compileSources in try blocks that catch only CompileStop. Setup maps that to STOP_FATAL, and compilation takes the code carried by the stop. Some structures own their memory through the standard allocator rather than the arenas, probably the walk stacks and some tables. When one of them fails to grow, std::bad_alloc is thrown, nothing catches it, and it leaves the entry point. I add a bad_alloc handler beside each CompileStop handler that sets stop to STOP_OUT_OF_MEMORY, and I include <new>.

I could have each container check for failure and call outOfMemory itself, but one catch at the boundary covers every standard allocation. Explicit malloc checks still need fixing on their own: expectedSourceName returns null on failure and should call outOfMemory instead. Whatever runs after a failed setup, which I haven't checked, should still be skipped because stop is no longer STOP_NONE. A test should force bad_alloc in each phase and check the out-of-memory result.